The event loop carries its own timer bookkeeping: a four-way heap of due times, a slot per task, a positions array and a free list, all written out inside the loop class next to posting, waking and polling. Because the heap is tangled with the loop, it cannot be tested or reasoned about by itself, and the loop's own code is harder to read. Timers should live in a self-contained component with a small interface the loop calls. Behaviour must not change: same due ordering, same slack handling for poll timeouts, and same cancel and retire semantics.

Right now EventLoop owns a vector of Timer entries holding due time, task pointer and slot. It sifts them as a four-way heap through heapUp, heapDown, heapSwap and heapRemove. It also keeps positions_ indexed by slot so a sift never touches task memory, and freeSlots_ so retired slots get reused. Each LoopTask holds a timerSlot_ and a slack_. runAt hands out a slot on first use, then either pushes a new entry or updates the due time and sifts both ways. cancelTimer removes the entry if one is live. retire cancels and returns the slot. takePosted looks at the heap front for the next due time, and for the poll timeout it adds the front task's slack_. runDueTimers pops and runs every entry due by now.

None of this is wrong. It is just one data structure spread through the loop, with its invariants in three parallel arrays, and a test can reach it only by running a whole loop. I want to lift it into a LoopTimers type with a handful of operations that match how the loop already uses it. set(id, task, due, slack) arms or re-arms. cancel(id) disarms but keeps the id. release(id) disarms and frees the id. next() returns the earliest due time together with its latest acceptable time, due plus that timer's slack. takeDue(now) removes and returns one due task, or null. The task then holds a single LoopTimers::Id, default kNoId, in place of the slot and slack fields. I also considered keeping the heap private inside EventLoop and only tidying it up. That would not give a seam to test against, so I am pulling it out.

Moving slack into the timer component means next() has to report the slack of the front timer, not a minimum over all timers. The current poll timeout uses the front task's slack_, and I keep that rule so poll wake-ups batch the same way. The pretend-clock path and the condition-variable wait keep using the plain due time.

There are edge cases to carry over. cancel on a task that never armed a timer must do nothing, because cancelTimer returned early on kNoSlot. release must also be harmless on kNoId, and it must reset the id so a retired task holds no stale slot. Re-arming an armed timer must move it in either direction. takeDue has to remove the entry before the loop runs the task, because the task may call runAt on itself during run() and needs to be re-inserted cleanly. The while loop re-reads the heap after every callback, as it does now. The now value is taken once before the loop, so a timer re-armed for exactly now is also taken in the same pass, while one re-armed later waits.

Outside this file, the header needs the new include, the Timer struct and the heap helpers removed, and kNoSlot dropped from LoopTask. The four-way choice and the layout notes, keeping due times inline and positions outside the tasks, should move into the new file with their comments. The thread rule stays the same: timers_ is touched only on the loop thread.

Tests for LoopTimers on its own should pin down several things. Due order holds across many inserts. Re-arming earlier and later reorders correctly. Cancel followed by set revives a timer. A released id gets reused. next() reports due plus the front timer's own slack. takeDue returns null when nothing is due, and returns the due tasks in order when some are. Existing loop tests should pass unchanged.